When the server stops answering, the notice telling the clerk how long ago the list was last refreshed appears as a strip across the bottom of the whole window, covering whatever sits there. It should instead lie over the bottom of the job list, whose rows are the ones that have gone stale.

Right now `serverState` is a child of the form itself. Each time the state changes it is placed at `(0, height() - 24, width(), 24)`, a full-width strip along the window's bottom edge. That edge is not necessarily where `DataGrid1` ends, so the notice can cover other controls and sits apart from the rows it describes. To anchor it to the grid, I take `ui->DataGrid1->geometry()`. That rectangle is in the grid's parent's coordinates, so the label must become a child of `DataGrid1->parentWidget()` rather than of `this`. Otherwise the coordinates would not line up whenever the grid sits inside a container widget.

I inset the label by one pixel on the left and right, matching `width() - 2`. Since `grid.bottom()` is the grid's last pixel row, a 24-high label starting at `bottom() - 25` ends two pixels above that row, which keeps the frame visible. The geometry is still recomputed each time the state is updated, before `show()` and `raise()`. `raise()` keeps it above the grid, now that the two are siblings. A test should check that the label's parent is the grid's parent and that its geometry lies inside the grid's rectangle, along its foot.